The soak test's heap figures can't be trusted yet. It compares the heap at a warm-up point that is not in step with the 1000-tick level-reload cycle, so transient GL driver buffers can look like growth or hide it. It also reports only heap size, so nobody can tell whether the monster, shot and particle tables were ever full. A leak in a half-empty pool would go unnoticed. Progress lines also don't appear until the end when output goes to a file. I want comparable heap readings, visible table fill, and live progress.

Right now each tick the soak loop tops up the world. `TopUp` fires shots and then adds 16 spark bursts. Every 1000 ticks, at `t % 1000 == 999`, `ReloadLevel` puts the monsters back. The warm-up is the smaller of a tenth of the run and 200 ticks. Probably the starting heap is taken there and compared with `HeapInUse()` at the end. At `t % 1000 == 0` the loop prints the tick and heap. Tick 200 falls at some arbitrary point between reloads. The end of a long run falls right after a reload. So the two readings sit at different points of the cycle, and the GL driver's transient buffers may not have settled at the first one. I make the warm-up 1000 when the run is at least 2000 ticks. That reading lands at the start of tick 1000, just after the first reload. When the tick count is a multiple of 1000, the end reading sits at the same point of the cycle. Short runs still fall back to a tenth of the way in.

The heap line alone doesn't show whether the pools were ever exercised. A leak only shows once a pool reuses its slots, so the tables must actually be full. I double the spark bursts to 32 per tick, more than the pools can keep alive, so they saturate. I also replace the heap-only line with a fill report. It counts live monsters by `health > 0` over `MonsterCount`, and active shots over `Bullets.bullets`. It prints those against `MONSTER_SLOTS` and `Bullets.slotCount`, plus `liveCount` for the sparks, plasma and blood pools against `TParticlesSystem::MaxParticles`. I print at `t % 1000 == 500`, halfway between reloads. By then the shot table has refilled, while at tick 0 it would look thin. A run shorter than 500 ticks prints no fill line, which is acceptable.

When stdout is redirected it is fully buffered, so progress only shows at exit. Making it line-buffered with `setvbuf` before anything prints fixes that cheaply.

To verify, I'd run the default 30000 ticks. The fill lines should show the particle pools at or near capacity and the shot table well populated. The heap growth between the tick-1000 reading and the end should be flat. A short run should still take the tenth-of-the-way path and not break.